The serial-line settings (baud, data bits, stop bits, parity, RTS, DTR) and the host's event handles live in the radio object as separate fields. Some are atomic and some are plain. The host sets them from its own threads while the polling and user-interface threads read them. A reader can therefore see a half-updated set, for example a new baud rate alongside old framing, or a plain field read while it is being written. The port description, the about box and port setup should each see one consistent set of these values, and changing them from any thread must be safe.

Today the constructor copies each field of the incoming TPortSettings into its own member: baud, dataBits, stopBits, parity, rtsOn and dtrOn. Baud is atomic, since the code calls baud.load(). The others are read plainly. SetBaudRate writes baud from a host thread. GetPortDescription reads baud, data bits, stop bits and parity, and OpenLink reads all six, one after another. Connect stores radioEvent directly, and the exported entry points assign msgOverEvent, msgStartEvent and logRequestEvent one at a time. Any reader that runs alongside one of those writes can mix old and new values. For the plain fields it is a data race outright.

Making every field atomic would stop the per-field races, but a reader would still not get a matching set. Description text or a ConfigurePort call could combine a baud from one update with framing from another. Guarding the fields with the settings lock is heavier than needed, because that lock covers the settings file and its loading. The records are small, so I will keep the port line and the event handles as whole records guarded by one small record lock. Writes go through a helper that runs a short edit under the lock. Reads copy the whole record out, and the caller then works on its own copy. The record lock stays a leaf: nothing inside an edit touches the port or takes another lock. The header comment on thread rules should describe this arrangement.

In SetBaudRate I parse the text into a local value first. As before, text that does not start with a digit gives 0. I store that value in the record and pass the same local value to SetPortBaud, not a value read back from the record. Reading it back could pick up a second caller's rate between the two steps. The port call still happens outside the command lock, and an ECommError still only clears linkOpen. OpenLink takes one copy of the port settings and hands every field from that copy to ConfigurePort. It also decides whether to start the poller from Events().radio. Connect sets that handle through the same helper before it calls OpenLink, so the order of those two steps stays the same.

GetPortDescription keeps its table lookups as they are. Data bits outside 5 to 8 add no text, stop bits above 2 use the first entry, and parity above 4 uses index 2. The only difference is that all of them come from one snapshot. The constructor now initialises model and the line record from the incoming settings. I need to check that the member declaration order in the header matches, so the initialiser list does not trigger a warning.

Other code has to follow. The about box reads the port through PortSettings() instead of touching fields, and it reads the model through an accessor. The message and log-request handle setters use ChangeEvents. Every other reader of the old event members, such as the code that signals a reply or a message starting or ending, probably still reads the removed names. Each of those needs a look so it reads from a snapshot. The settings mirror and the panel options should follow the same pattern in their own files.

A test should pin down the description text for a known set of port settings, including out-of-range stop bits and parity. It should check that SetBaudRate with non-numeric text reports 0 baud. It should also check that the handles set through the entry points are the ones Connect and the signalling paths see. A stress test could change baud from one thread while another builds descriptions, and confirm every description parses to a value that was actually set.